Several test files in the X11 console test suite carry their own private copies of the same small helpers. These include trying a key grab on the root and reporting the X error, checking whether another client holds the pointer, and counting how often a string appears in a process's standard error. The copies have started to drift apart in detail and naming. They should live once in the shared test support, with one generic substring counter, so every test checks the same thing in the same way.

The hotkeys test file defines its own error handler (`recordError` with a global `lastError`), a `tryGrab` helper that grabs and ungrabs a key on the root with syncs around it, and a `count` function that counts substring occurrences. The size-storm test has its own `recordGrabError` inline grab loop that does the same thing as `tryGrab`. It also has an inline XGrabPointer probe. Another test has a private `pointerGrabbed`. The shared support already exposes `xErrorLines`, but that only counts the fixed text "XError caught". It is the same loop as `count`, hard-wired to one needle.

I am moving `tryGrab` and `pointerGrabbed` into the shared helpers, declared in the header next to `isTopmost`. I am also generalizing `xErrorLines` into `occurrences(text, what)` rather than adding a second counter beside it. The startup test's call then becomes `occurrences(..., "XError caught")`. In this file the two `count` calls become `occurrences` and the anonymous-namespace copies go away. The shared `tryGrab` can use a captureless lambda as the error handler, because it only writes a file-static `lastError`.

The pointer probe needs care. The storm test's inline version grabbed on the desk server's root with ButtonPressMask and waited for GrabSuccess. The shared `pointerGrabbed` uses the default root with an empty mask and reports only AlreadyGrabbed. So `!pointerGrabbed` also treats other failures, such as GrabFrozen or GrabNotViewable, as "not grabbed". The wait should still mean the drag is over, but that difference is worth keeping in mind. `occurrences` overlaps matches by stepping one character past each hit, which is the same as both old versions. The existing tests keep pinning behaviour: exactly two "lost" warnings, and zero XError lines at startup.